When "Print selected" is set to print each client into its own PDF, it opens a folder chooser of its own, outside the shared file-name dialog. Tests therefore cannot supply a folder the way they supply file names, and the whole command cannot be exercised end to end. The folder choice should go through the shared dialog path like every other file choice.

Right now askPrintSelected builds a non-native QFileDialog in Directory mode with ShowDirsOnly and calls exec on it directly. Every other file choice goes through askFileName and a FileDialogKind, and that seam is probably what the test shell replaces, since the test world feeds `fileNames`. Because the folder chooser skips it, a test of per-client PDF printing would block on a real dialog. I will add a PdfFolder kind to the enum and give it the value 20, clear of the existing values 4 to 6. In showFileNameDialog it goes to a small askFolder helper that keeps the current options and title, so users see the same dialog as before. The print dialog then calls askFileName with that kind and no longer needs QFileDialog or file_path.h.

Cancelling, or accepting with nothing selected, must still return false. A test should select B and C, tick "each", supply a folder through `fileNames`, and then check that B.pdf and C.pdf exist and A.pdf does not.